The tool can tag photos to phone cells and keep a note per cell, but a real location such as home or the office is served by several cells. I want to group cells into named places with their own note, teach a place its cells by staying there for a while, and have the tool follow the serving cell and show a desktop notification with the note when I arrive. It should notify once per visit, not on every cell handover.

Right now main dispatches import, cells, export and merge, among others, and anything else falls through to Usage with "unknown command". Everything is keyed by a single cell, so a note only follows the phone while one particular cell serves it. The fix is a set of named places, each made of cells, kept in places.ini inside the store. The subcommands are learn, add, remove, note and forget. Alongside them comes a watch command that polls the serving cell. I'm putting the logic in a new tool/PlacesCommands.h/.cpp that exposes PlacesCommand and WatchCommand, the same way ExportCommand lives in its own file, so main only grows two dispatch branches and the help text.

The help has to state the defaults: learn watches for 5 minutes and looks every 10 s, watch looks every 60 s, and --leave-after defaults to 300 s. Forgetting a place must leave its cells, photos and notes alone. Tests should check several things. Moving between cells of the same place sends no second notification. The arrival fires again only after the phone has been away from all of the place's cells for longer than the leave window. A cell that has a note but belongs to no place still notifies. Learn adds only cells that served long enough. Remove and forget leave settings.ini untouched.